The tool's command-line sources carry their own text helpers. These are UTF-8 conversion, terminal escaping and display width, alongside the graph reading, document handling and edge-list and GraphML writing that now live in the formats library as well. With two copies of the same behaviour, the copies can drift apart, and other programs cannot reuse the tool's versions. The tool should use the library's single implementation, so that escaping and conversion match everywhere.

Right now the tool's Text header declares toUtf8, fromUtf8, invalidUtf8At, escaped, displayWidth and padded inside kyanalyze, and it has a source file implementing them. The formats library now has KyFormatText with escaped, fromUtf8 and toUtf8, and KyInputFile with shownPath and sameFile. The library's own KyAnalysisDocument already calls KyFormatText::escaped and toUtf8 when it reports reader errors. Keeping two implementations means two sets of rules for things like replacing invalid code points with U+FFFD or escaping control bytes, and error text from the library and from the tool could diverge.

I could rewrite every command to qualify its calls with KyFormatText::. Instead I'm turning the header into a set of using-declarations inside kyanalyze, so the commands keep calling escaped, toUtf8, fromUtf8, shownPath and sameFile unqualified. That keeps this step to removing code rather than editing each call site. The header drops invalidUtf8At, displayWidth and padded. Any command that still uses them has to be found before the tool's Text source file is deleted, or they have to move elsewhere, because otherwise the build breaks. ConvertCommand already drops its local request-column code and includes the library's request header and writers, and the other commands probably need the same include cleanup. Tests should pin down that the tool's error messages stay escaped the same way, and that shownPath gives the same form for "-" and for ordinary paths that the old InputFile code gave.